Two CLI test suites each keep their own private helper for running reelnest-cli, and the shared helper can't take an environment. The shared one also blocks the event loop, so it can't reach an in-process fixture server. Wanted: one shared way that serves both suites and reports a hung run clearly.

Today the shared `RunCli` takes only arguments and calls `waitForFinished(300000)`, which blocks this thread. The CLI-title tests need the event loop to keep turning while the tool fetches pages from the fixture server in this process, so they wrote their own `cli` helper with a `QSignalSpy` on `finished` and a two-minute wait. The other CLI tests have another copy that blocks and ignores a timeout entirely: it reads `exitCode` from a process that may never have ended. I'll fold both into `RunCli`. It gains an environment parameter that defaults to `systemEnvironment()`, and it waits through `QSignalSpy::wait(300000)` so the loop runs.

If the run hasn't ended by then, I kill it, reap it, and return exit code -1 with "reelnest-cli did not end" in err. That way an assertion's message explains the failure. `CliRun::exitCode` also defaults to -1 so a default-built result never reads as success. The header comment states the timeout and the -1. The test sources drop their local `Run` structs and helpers and call `RunCli`. The existing title and create/info tests cover the behaviour, including the run that uses a custom environment.